Rendering state is global today: one shared draw order, render mode, eye position and move-target box serve every scene. Clearing or loading one project resets the view's render mode and can disturb another scene's drawing. Each scene should keep its own draw order, and each view its own drawing settings.

In SceneManager, ExchangeVariant re-sorts after mounting the new variant, and PlaceModule re-sorts after adding a module copy. Both call the static Renderer::Sort. That sorts one process-wide list, so whatever scene is active shares it with every other scene, offscreen renders included. The same static call shows up in undo steps, the editor, GLView, project loading and the render tools. ProjectScene::Clear also resets the global scene state and the render mode.

I am giving each SceneManager a render list of its own, reached through GetRenderList(), and calling Sort on that list. Renderer::Render then takes a list plus a DrawState that holds the mode and the eye. That does away with SetInstance, g_renderEye and ScopedRenderMode. Inside SceneManager the call is just GetRenderList().Sort(), and every other caller goes through its own scene. ExchangeVariant sorts inside its lambda, so the list it sorts is still the scene's own. A test should check that sorting or clearing one scene leaves another scene's list and the view's render mode as they were.